Pressing Ctrl-C in the terminal or sending SIGTERM while the game window is open does not reliably end the program. The menu, a move in progress, or the winner screen keeps waiting for input. Any screen should end promptly on SIGINT or SIGTERM, so the program can be stopped from outside.

Today SdlMenu::execute draws and then spins on SDL_PollEvent with SDL_Delay(IDLE_PAUSE_MS) until an event arrives. It ends only on a click, Return, Escape or a window close, and returns quitId_ for the last two. The move loop and the winner screen poll in the same way. A termination signal depends on SDL converting it into an SDL_QUIT event, and the winner screen deliberately treats SDL_QUIT as "leave this screen only". I want a small owner of SIGINT/SIGTERM handlers that SdlUserInterface creates alongside the window and deletes before SDL_Quit, so SDL's own handlers are restored first. Each loop checks a static received() flag. Polling the flag fits the existing idle loops better than pushing events.

In the menu, the wait condition checks the flag as well as SDL_PollEvent. After the wait, a received signal returns quitId_, the same id used for Escape. That holds whether or not there are entries. The header comment on SdlMenu has to say that a termination signal also decides, and the constructor comment has to say that quitId is returned for it. The move and winner loops call manager_->quit(). A test should raise SIGTERM while the menu is idle and expect quitId back. It should also check that the winner screen ends the program on a signal and does not fall back to the menu.